Closing the terminal that runs the study command kills it with SIGHUP. The command then dies without stopping R, and it can leave the copy of the study's data behind in the temporary folder. A study killed outright leaves the same data behind. A hang-up should stop the study the way Ctrl-C and SIGTERM already do: R stops, no file is replaced, the failure is reported, and scratch data is not left lying around.

Today StopOnSignals installs AskToStop only for SIGINT and SIGTERM, with SA_RESTART. Stopped() reports "stopped by SIGINT" or "stopped by SIGTERM" and returns 128 plus the signal. A SIGHUP still has its default action, so the process simply dies. That skips the orderly stop, which stops R and removes the temporary files. Adding SIGHUP to the same loop sends it down that path. Stopped() then needs a three-way name, so SIGHUP is no longer mislabelled as SIGTERM, and the exit status becomes 129. The comment above stopAsked should list the hang-up too.

SIGKILL cannot be caught, so a killed study always leaves its scratch folder. The scratch code now names those folders for the process, so at start-up, right after StopOnSignals, I call RemoveOrphanedScratchFolders. It should remove only the user's own folders whose process no longer exists. The other program that fits models gets the same call at its start. R dying with its parent is handled elsewhere, probably in the runner. A test should start the study with a fake Rscript that spawns its own child, then send SIGHUP and SIGKILL. It should check that R and its child both end, and after SIGHUP that the exit status is 129 and the message reads "stopped by SIGHUP". After SIGKILL exactly one sinkview-model-<pid>- folder should remain, and the next run should clear it.